The `montage` command of the command-line program only lets a script set the frame rate, alignment, native size and output file. The export sheet in the application also chooses how photos are framed, the video's shape, evening out the light and which days go in. Without those choices a script can only make the default video. I want the same choices as flags on `montage`. They should reproduce the same video on every run rather than follow whatever the sheet last remembered. Bad or missing values should be a usage error. A crop the export refuses should fail and name the photo.

Today `parseOptions` understands `--fps`, `--align`/`--no-align`, `--native`/`--no-native` and `-o`, and anything else, such as `--sideways`, ends as a usage error. `MontageOptions` carries only those choices, so the montage is always made with the default look. The export code already takes an `ExportOptions` with framing, shape, `evenOutLight`, a photo range with `customFrom`/`customTo`, and a date stamp. So what is missing is mostly a way to fill those options from flags.

I put an `ExportOptions look` into `MontageOptions`, starting from its defaults and not the sheet's saved settings, so the same command line always gives the same video. `--framing` takes black, crop or blurred. `--shape` takes automatic, portrait, landscape or square. `--even-light` turns light evening on. `--from` and `--to` each take an ISO day and switch the range to custom. I map names to enum values by their index in a list, which only holds if the lists follow the order of `Framing` and `OutputShape`. I still need to check both enums. A flag with a value but nothing after it must fail the same way as an unknown value, so I use one small helper that steps past the flag and returns nothing at the end of the arguments. The usage line in the command table has to list the new flags.

I leave the date stamp out. Its text is laid out with the fonts of a graphical application, and without one Qt ends the process. So `--date-stamp` stays an unknown flag, and `writeMontage` gets a guard that throws an `ExportError` when a stamp is asked for without a `QGuiApplication`. That gives a clear message instead of a crash if some other path asks for one.

Edge cases: a lone `--from` or a lone `--to` sets a custom range with one end unset. I need to check how the range code treats an invalid `QDate` at one end; probably it means open-ended. Crop framing on a square video can refuse a photo that would lose too much. That refusal comes from the export itself, and I need to confirm that it ends with exit code 1, writes nothing to standard output, and names the photo by its time.

The tests should pin down three things. First, the usage errors: an unknown framing value, `--framing` with no value, an unknown shape, `--date-stamp`, a `--from` that is not a date, and a bare `--to`. Second, an import of four photos on consecutive March days, one of them 480 by 120 and the rest square. A blurred, square export from March 2 to March 4 should give a 1080 by 1080 video of exactly three frames, with no near-black pixel in a sampled grid, so the wide photo's bars are filled. Third, a crop, square export over all days should fail with exit code 1 and an empty standard output. Its error should say "too far to crop" and list the wide photo's time, 2026-03-03T12:00:00Z, set off by two spaces on each side.